There are two byte readers in the code: a `BufferReader` under media and a `ByteReader` under platform. They do the same job, and callers split between them. The image-stream parser, the font records, the TGA and BMP decoders and the archive code should all read little-endian fields through one platform reader. That gives one place to maintain bounds-checked reads.

In this file, `ReadHeader`, `ReadImageStreamHeader` and `ReadImageStream` take a `BufferReader`. They use `U8`, `I32` and `Remaining`. `ReadImageStreamHeader` takes its reader by value, so it can peek at the header without moving the caller's position. `ReadImageStream` takes it by reference and advances it. The platform `ByteReader` already covers most of the same ground. It lacks a pointer-and-size constructor, `U8`, `U16`, `Seek`, `Here` and a memcpy-style `Raw`. I'll add those rather than keep two classes that will drift apart. After that, switching this file is just a type rename in the signatures. I'm keeping the by-value versus by-reference distinction as it is, because the header-only path depends on it.

The header declaration and its include have to change too, along with the font-record lambdas, the TGA and BMP decoders, the archive reader and the image-stream test. Once nothing includes it, the old `media/buffer_reader.h` can probably go, but I still need to check for other users. The existing tests should keep passing unchanged: centring patterns in larger cells, and header reads failing exactly when full reads fail. A small test of the new `ByteReader` methods should check that `Seek` past the end fails, `U16` is little-endian, and `Raw` with zero bytes succeeds.